SendGetTextMessage hands back the clamped character count, not what the window answered. An answer past the buffer or a negative failure comes back altered. Callers need the window's real answer, while the text still never reads beyond the buffer.

Right now SendGetTextMessage sends Msg with a 4096-character buffer whose first word holds 4096. It clamps the answer into 0..4096, builds Text from that many characters, and returns the clamped value. The clamp is right for reading the buffer. Returning the clamped value is wrong, though. A failure answer (negative) comes back as 0, and an answer of 5000 comes back as 4096, so a caller can't tell what the window actually said. The header already promises that Text gets as many characters as the result says. I'll add that it never gets more than the buffer holds and that the result is returned.

I'll keep the raw answer in its own constant and derive a separate clamped count for the fromUtf16 call. I'll clamp against buffer.size() rather than a second literal 4096, so the bound follows the buffer. A negative answer still gives empty text. The test should use a window that answers EM_GETLINE and check four things: the size word it sees is 4096, a short answer truncates the text, an empty line gives 0, and an answer of 5000 returns 5000 with text made of the line plus zero padding up to 4096 characters.